Literal words like true, false and null are slow to scan in the JSON lexer: each one is matched a byte at a time even when it is spelled correctly. Matching valid literals should be cheap on this hot path. The error messages for misspelled or truncated literals must stay exactly as they are.

Today scanLiteral takes a plain const char* and walks the word one byte at a time from p_, checking each character as it goes. That is the right shape for producing a precise message on a bad literal. It is wasteful for the common case, where the input is correct. The callers always pass string literals, so the length is known at compile time. I turn scanLiteral into a template on the array size N and force it inline. When at least N-1 bytes remain before end_, one memcmp decides the match; on success I hand the span to h_.scalar and advance p_ by N-1.

Everything else falls through to the existing byte walk, which I keep as a separate noinline function named scanWrongLiteral. The cold error path then stays out of the inlined code. The remaining-length check has to come before the memcmp so a truncated literal at the end of the body never reads past end_. The caller also still needs a look: the old walk may have reported the scalar some other way, and the span handed to h_.scalar should match that. Tests should cover a literal exactly at the end of the input, a truncated one, and a misspelled one, and should confirm the error messages have not changed.